The same QByteArray-to-answer-span conversion and the same "append CRC-16, low byte first" code are copied across the engine, the meter search, the served-values checks, the end-to-end test helpers and several test files. Each copy has its own local name, such as Span or BytesOf, and the simulator tests keep a separate vector-based CRC helper of their own. Every site should use one shared conversion and one shared CRC-framing helper, so that a fix to framing or byte layout lands everywhere at once. The bytes on the wire must not change.

In this end-to-end helper header I have a local inline Span that reinterprets a QByteArray's data as std::uint8_t and wraps it in an AnswerBytes. Request builds the six header bytes and then computes Crc16 over Span(frame) and appends the low byte, then the high byte. Acceptable, ExpectedPanelScreen and ExpectedRailScreen all feed Span(exchange.sent->bytes) to AcceptAnswer and the decoders. The acquisition engine, the meter search and the served-values code each carry their own identical helper under either the name Span or BytesOf. The test support header defines yet another BytesOf. The duplication is the whole problem, and the two names make it hard to see that these helpers are the same thing.

My plan is to have acquisition/answerbytes.h provide one mt::BytesOf and to delete every local copy. The test support header re-exports it with using mt::BytesOf, so existing test::BytesOf callers keep compiling. For framing, support/answers.h gets a single test::WithCrc on QByteArray, and Request here and Read in the search test both return it. I keep that CRC helper on the test side only; production code builds its requests through BuildReadRequest anyway. In the simulator tests, simtest::WithCrc keeps its vector signature so its callers don't change, but it now goes through test::WithCrc by converting the vector to a QByteArray and back. I could have kept the vector version as the core and wrapped QByteArray around it. QByteArray is what most callers hold, though, so it is the better home for the one real implementation.

A few details need care. The byte order must stay low byte first, exactly as before. The conversion round trip must treat bytes at or above 0x80 correctly: going through char and then back into uint8_t should keep each value. This header and the simulator-test header both pull in support/answers.h, and the e2e code refers to BytesOf without a qualifier. It sits in mt::e2e, so the lookup should find mt::BytesOf through the enclosing namespace. Any other file that used the old Span name, such as the tick-cells code that includes this header, has to switch to BytesOf too. While in the engine I also rename the member BlockTag to blockTag_ to match the member naming, and the search's port setup moves to a shared OpenConfigured.

Tests should pin the framing: test::WithCrc on a known request must give the same eight bytes the old inline code produced, including when the CRC bytes are at or above 0x80. The same check should hold for the vector overload. The existing e2e acceptance and decode expectations should pass unchanged.